Freeing a handle with DoneCryptoEngine from inside a call on that same handle is covered only when that call is the outermost one. Nobody checks the case where the call on the handle sits deeper, nested inside calls on another handle, and that includes depths beyond what the thread's record of calls holds. There, a free that waits for its own caller would hang the thread, and one that frees at once would pull the handle from under a running call. We want a test showing that, at every depth, the free returns at once, the handle stays usable until its call returns, and it is gone afterwards.

The existing test HandleFreedFromInsideItsOwnCallStaysLiveUntilItReturns frees the handle from inside a call on it. It then checks that GetCryptoParamNumber still answers 6, and that it answers -1 once the handle is really freed. That call is the outer one. The dispatcher keeps a per-thread record of the calls in progress. Past whatever depth that record holds, a call probably only counts its use. So there are two paths by which DoneCryptoEngine has to recognise "my own caller is still inside this handle", and only the shallow one is exercised.

I want one case per depth from 1 to 12. I don't know the record's capacity offhand, and it still needs a look to confirm that 12 goes past it. Each case uses a carrier handle and the handle under test, h, both from Reentrant(). The nested-call hook tInside drives the nesting. Below depth-1 it makes another Sign on the carrier, and any nonzero result counts as wrong. At depth-1 it signs with h. At depth it calls DoneCryptoEngine(h) and reads the parameter. At depth 1 the outer call is itself on h, so its result is also the result on h. After the outer call returns, the test expects h still to answer 6, because the free made from inside its call did not free it. A second DoneCryptoEngine then frees it, and the next read answers -1.

The dangerous failure is a deadlock rather than a wrong value. So each depth runs in a bounded child process through TextWithinSeconds from the shared nested_calls support header, which needs including here. The bound is 60 seconds, although the child takes milliseconds. The child returns one text with every result in it, so a single comparison against "outer 0, on h 0, live inside 6, after 6, freed -1, wrong 0" shows exactly which part went wrong. SCOPED_TRACE names the depth. If some depth fails, the dispatcher's handling of deep calls needs fixing alongside this test.